Applying a style conversion such as bold to part of a link breaks the link. The restyled part loses its link number, so the page writes it without the link's address, even though it still uses a link style. If the new style is still a link, that part should stay a working link with the same address. Text restyled as plain non-link text should still lose its tag.

InTextStyle builds the new char format from TextStyleFormat for the target styleNo. It then copies over the old format's user properties, except kStyleNo and kTag. Skipping kTag clears the tag on every restyled item. That is fine when a link becomes plain text, but wrong when the conversion handler maps a link style to another link style, such as a bold link. The bold part ends up with Tag 0 and loses its address, while the untouched pieces on either side keep tag 5.

I only need to copy kTag when the target style is a link. I check that with style.TextStyles.IsValidIndex(styleNo) and its Jump flag, so a bad index just falls back to clearing the tag. I'll update the header comment in the style-conversion tests. The tests should check three things. A bold link keeps its tag. Plain text that becomes bold gets tag 0. A link turned into style 0 by a custom OnStyleConversion ends up with Tag 0 and StyleNo 0.